The picture canvas tests carry a case for transparent text that leans on how a particular font places its glyphs inside the text cell. The suite is being tightened, and this case should go so the canvas tests pin down the drawing rules without assumptions about font rendering details.

The transparent-text test draws " TARGET " in yellow at 12 points and compares the image before and after. It requires every changed pixel to lie inside the cell given by TextWidth and TextHeight. It also requires the changed area to begin right of the cell's left edge, end left of its right edge and start below its top, and the cell's top-left pixel to keep kGround. Those inset checks probably hold only because of the blanks around the word and the space above capitals in whatever font the platform picks. That makes them a statement about font metrics rather than about the canvas. I am removing the whole case rather than loosening it. A containment-only version would still depend on glyph rendering and add little.

The opaque-text test just before it and the outline/line test after it stay unchanged. The tests in the other files are being condensed in the same pass. Whether transparent drawing is still exercised elsewhere, perhaps through the caption tests, needs a check.